Type promotion needs to compare the precision of element types. The element table has no reliable per-part bit width for that. Byte size misleads for bool, which is one bit and not a byte. It also misleads for complex types, where the precision is that of each real or imaginary part, and for complex half stored as planes. The table should record each type's component precision correctly so promotion rules can compare it.

Today each ElementInfo in kElementTypes carries a byte count, a NumPy name and itemsize, a buffer format, a kind and signedness. None of these says how precise one value's component is. Byte count does not work for comparing precisions. A complex<float> is twice as wide as a float but has the same per-part precision. bool is stored in a byte but holds one bit. complex_float16_planes already needs a special NumPy itemsize of 8, so its layout clearly differs from its precision. Promotion code that compares bytes would probably rank complex types wrongly against reals.

I'll add a component_bits field and fill it from a trait next to numpy_itemsize, so QUORVANE_ELEMENT_INFO picks it up for every type without editing the type list. The default is 8 * sizeof(T). std::complex<R> uses R's size. bool is set to 1, and complex_float16_planes to 16 because its parts are binary16. Doing it as a trait keeps the numbers tied to the C++ types rather than hand-written per row. Any other aggregate initialization of ElementInfo needs a look, since it gains a trailing member. Tests should pin bool at 1, complex half at 16, and complex float equal to float. Promotion should also be checked so that a complex type paired with a wider real promotes to the wider component.